The language module that refills the preferences language pop-up reaches into the preferences dialog singleton to find the combo box, so localization code depends on the preferences UI. Each should work on its own: filling the pop-up should not need the dialog singleton, and the module should not pull in the preferences header.

Today `AutoLangModule::SetPrefsLangage()` takes no argument and fetches the combo box through `PrefsDlg::instance().PPLangage()`. That is why this file includes the preferences header, and it ties the language code to the dialog. Every call to it can also build the dialog singleton as a side effect. The function only clears the box, adds the four entries and sets the selection, so it only needs the combo box itself. I'll pass it in as a `QComboBox&` and drop the `PrefsDlg` include. The header only needs a forward declaration of `QComboBox`.

Callers have to change to match. Inside `PrefsDlg`, `Init` and `FixeLangage` will pass `*m_ppLangage`. The test that checks the pop-up's selected row will pass `PrefsDlg::instance().PPLangage()` explicitly. Its check stays the same: row 0 when the language is automatic, otherwise the language index plus one. This fits the wider move away from `TolunBasic::SetLangage` pushing text into dialogs. Instead it emits a language-switched signal and `PrefsDlg` refreshes its own texts. So I should still check that nothing else calls the old no-argument form.